Some names in the symbol-table API are hard to read and read badly in calling code. SymbolTree's check for a pending tree rebuild is misspelled as TreeNeedsRebilding. Its reset is called ResetDATA, in an odd mixed case. The QVD reader's symbol-table read is called ReadValuesORVO, which says nothing clear about what it does. These should get plain, correctly spelled names that say what each call does. Behaviour must not change: a reset still keeps how numbers are shown, and the rebuild flag still clears only on reset.

SymbolTree exposes TreeNeedsRebilding(), which simply returns mNeedsRebuilding. ResetDATA() swaps in an empty tree but keeps mMaker, so the way numbers are shown survives. QvdFile::ReadValuesORVO reads each field's symbol table and returns false when no file is open. The misspelling and the unclear ORVO suffix make call sites and test names harder to read. I rename these to NeedsRebuilding, Clear and ReadSymbolTables. The accessor now matches the member it returns. Clear is the usual name for a reset to empty. ReadSymbolTables says what is actually read. I considered keeping the old names as deprecated forwards, but these are internal calls with few users, so a clean rename is simpler and leaves no second spelling in use.

The rename has to reach every caller. In readTablesAndRows, each field's Values is reset before its table is read, so that call becomes f.Values.Clear(). The comment in ReadValuesAndRecords that refers to the read-tables call needs the new name too. The header tests call the reader directly. The SymbolTree tests use both SymbolTree names, and one comment there says only ResetDATA clears the flag, which should now mention Clear. Other callers elsewhere in the project probably exist and still need a search. In the same pass, TableDocument's DD() accessor becomes Rows(), so the QVX tests switch to doc.Rows().

The tests should still pin the behaviour down under the new names. NeedsRebuilding stays true after RebuildTree and turns false only after Clear. Clear empties the tree, yet a following AddNumber still yields text such as "i1", because the number maker is kept. ReadSymbolTables returns false after a rejected header or when the file is missing.